On the connect screen, the phone drawing shows the word "Trust" on its screen while the phone waits to be trusted. That word exists only in the painting, so a test cannot check that it appears in the trust stage, that it goes away once the phone is paired, or that it stays the literal English "Trust" under Persian as well as English. Please make the phone's screen word something a test can read, without changing what is drawn. Separately, the private holder of each screen's child widgets has a vague name. Give it a clearer name on both the connect and about screens.

Today the phone visual's stage setter stores the stage only when it actually changes. It stores the stage and publishes it as the "stage" property through `toString`, then calls `_sync()` and `update()`. Painting has a branch that fills the screen and draws `QStringLiteral("Trust")` in the warning colour, centred just below the screen's middle. Otherwise it fills the screen with the surface colour and paints the USB icon. The word is a literal inside `paintEvent` and nowhere else, so the only way to check it is to inspect rendered pixels. That is brittle and says nothing about language.

The word is the phone's own on-screen button, and the real device reads it the same whatever language the app is in. It must not go through `tr()`. I'll note that in a comment so nobody "fixes" it into a translation key later. I'll give the visual a `screenText()` accessor that returns "Trust" when `isTrust(_stage)` holds and an empty string otherwise. The paint call will take its text from that accessor, so the drawn word and the reported word cannot drift apart. I'll also publish the accessor as a "screenText" property, set right next to "stage" in the setter, so a test finds it the same way it already finds "stage". I prefer a dynamic property to a dedicated test hook because the stage is already exposed that way.

There is one subtlety. The property is written only inside the branch that fires when the stage differs from the stored one. Whatever `_stage` starts as, the property is unset until the first real change. I need to check the default stage and the constructor. An unset property read with `toString()` gives an empty string, which matches `screenText()` for a non-trust stage. That is probably fine, but I want to confirm the initial stage is never a trust one. Also, `screenText()` keys off `isTrust`, so every stage that counts as trust reports the word, not just `trustRequired`. That should match the painted branch, and I'll confirm the paint condition uses the same test.

The rename is mechanical but touches more than this file. In `ConnectScreen`, the struct `Parts` becomes `Widgets`, the `_parts` member becomes `_widgets`, and the local alias `p` becomes `w`. The constructor, `refresh()`, `resizeEvent()` and the three one-line queries need updating. The header that declares the struct and the `unique_ptr` member has to change as well. `AboutScreen` gets the same treatment so both screens read alike, header included. A few lines grow past the column limit after the rename, such as the initialiser list and the `ResponsiveBox` construction, so I'll rewrap them. The query accessors will become normal multi-line bodies.

The test should build the screen once per language, Persian and English. It sets the fake phone to a pending pairing with some device info, attaches it and runs init. It asserts the stage is `trustRequired` and that `phoneVisual`'s "screenText" is exactly "Trust" in both languages. After clicking the primary button the phone pairs, and the property must then be empty. While there, I'll check the iOS stat label shows the literal "iOS" in both languages, since that is the same kind of untranslated word.

A neighbouring test, also driven by data rows, covers the refresh buttons in each stage. With no phone, paired, and error, the tools card's refresh finds a newly linked `ifuse` and leaves the stage as it was. When the primary button reads refresh, clicking it after the phone is mended reaches `paired` and "open library". It doesn't depend on this change, but it exercises the same screen.